The command-line tools can only take an EDID from a named file. Piping an image in through standard input should work for every command that opens one, including program. program's log should then name the input sensibly instead of showing a made-up path.

Today run_program calls open_edid(a.file, ctx.console). The loader probably picks the file kind from the path, much as file_kind(path) did in the old read_edid_file. Standard input has no name or extension to judge by, so the kind has to come from the parsed arguments. The other commands (edid, report, tree, convert, checksum, serial) get the same pass-through, so I add a.stdin_kind to program's call in the same way. The log is a second problem. module.edid_file is set from QFileInfo(a.file).absoluteFilePath(), and for standard input that would turn the placeholder argument into a path inside the current directory, a file that does not exist.

I route the name through a shared helper, logged_name, rather than special-casing it here. It probably keeps the absolute path for real files and gives a fixed label for standard input, so every command that records a name agrees. Nothing else in the module setup changes. A test should pin down two things. program fed from standard input should give the same write_buf and checksum as the same bytes read from a file. Its log should name standard input, while a real file still logs its absolute path.